Updating or retrieving many boards from the command line is slow and awkward today. `update --all` handles one board after the other, so a single board that never answers holds up every board after it. `retrieve` takes exactly one profile name and cannot be given several, or every profile at once. I want both commands to work through a set of boards together, with a limit on how many run at the same time. A board that does not answer should be tried again. At the end there should be a summary, optionally also saved as a CSV file, so that running a whole fleet becomes practical.

Right now `main` gives the two transfer subcommands different shapes. `update` collects a vector of names plus an `--all` flag. `retrieve` takes a single required string. The code that builds the name list only runs on the update path: it gathers `profileNames` when `updateAll` is set, appends any named profiles that are not already present (compared case-insensitively), and reports "Name a profile, or use --all." or "There are no profiles." when the list comes out empty. `retrieve` skips all of that and passes its single string straight to `TransferCommands::retrieve`. The old help text for `--all`, "one board after the other", also describes the serial behaviour I want to get rid of.

The underlying limitation is that the whole command runs as one sequential loop. The TransferCommands side is gaining a fleet mode with a `work` function. That function runs exactly one board, writes progress lines to stdout, and stops cleanly on SIGINT or SIGTERM. Each board also gets its own scratch folder, so boards running side by side do not clash over their control files. I probably shouldn't thread the boards inside the one process, because the transfer code keeps per-run state and uses prompts. That is why the fleet starts workers of its own, each handling one board. The CLI therefore needs a hidden switch, `--progress-lines`, that puts the command into worker mode. I put it in the empty group so it stays out of the help text.

On the CLI side I will add a `Fleet` value that the options write into directly. There are three user-facing options. `--jobs` sets how many boards run at once, checked to 1–64 with a default of 8. `--retries` retries a board that did not answer, checked to 0–10 with a default of 1. `--report` also writes the summary to a CSV file. I add all of these in the loop that already attaches `--host` and `--port` to both commands, so update and retrieve stay identical. The report path gets made absolute with `QDir::absolutePath` before it is handed over, because the workers or the fleet code may resolve it later, from somewhere other than the user's working directory. I am assuming it is only a file name and it needs no other handling.

Next, I make `retrieve` take a vector of names and its own `--all`. Then I move the name-gathering code above the branch so both commands share it, choosing `retrieveAll` or `updateAll`, and `retrieved` or `updated`, depending on which subcommand fired. Both `retrieve` and `update` then take a list of names and the fleet. This changes the signatures in TransferCommands, so their header and callers need updating to match.

There are a few edge cases. `--progress-lines` with anything other than exactly one name is a usage error, since a worker handles only one board. An empty list with `--all` is still a Failure, while an empty list without it is still a Usage error, same as today's update behaviour, now applied to retrieve as well. A name given both through `--all` and explicitly must not show up twice. `--only` keeps its delimiter and its membership check.

For tests, the command-table cases should pin down several things. `update --all` runs the boards together and prefixes each progress line with the profile name. The summary gains a Bytes column and an explicit "no connection" result. `--retries 0` means an unreachable board is not tried again. Retrieve needs coverage with several names and with `--all`. There should also be tests for an interrupt partway through a run, for connections to two boards overlapping in time, and for the usage error from `--progress-lines` with two names.